Every save of the inventory rewrites the data file in full: temporary file, flush, rename, folder flush. This happens even when the bytes are the same as the ones the program wrote last time. With 100,000 pictures that is slow, and it wears the disk for nothing.

A save should skip the write when the file on disk is still the program's own last write of the same bytes. It must still write whenever the bytes differ anywhere, when the file was removed or changed by someone else, when the path differs, or when the previous write failed.

Today WriteFileAtomically takes the file port, a path and the bytes. It always creates a new temporary file, writes and flushes it, and moves it over the target. The save benchmark shows what that costs at 100,000 entries: encoding, a temp file, fsync, rename and a folder fsync. An unchanged save pays all of it. The obvious shortcut would be to read the target back and compare it with the new bytes. That trades a write for a full read, and for a file this size it is most of the same cost. I want the unchanged case to read nothing and create nothing.

So I plan an overload that takes a caller-owned record of the last successful write, called WrittenFile. It holds the path, something that identifies the bytes, and the size and modification time the file had right after the rename. On the next call, the skip happens only if all of these hold: the path matches, the new bytes match what was remembered, and a metadata query (not a read) still reports the same size and time. Anything else falls through to the normal atomic write, and the record is refreshed afterwards. To identify the bytes, I will probably compare a checksum of the new buffer with the stored one; the CRC-32 is already in the project. That also explains the work to make the checksum fast and correct on long, unaligned, split inputs.

The edge cases decide whether this is correct. A checksum must cover every byte, so a single flipped bit anywhere has to change the decision. I will test flips at the first and last byte and at offsets such as 7, 31, 32, 63 and 100, which straddle likely chunk boundaries. A file removed behind our back, or rewritten to a different size, must be noticed through the metadata. A file rewritten to the same size but with a different time must be noticed too. Equal bytes aimed at a different path must still be written, so the path belongs in the record.

The subtle case is failure. Suppose a write of different bytes fails at the rename. Keeping the old record would be wrong, because the file's state is no longer known to match it. If someone then puts same-size bytes there with the same timestamp the program's write had, a stale record would wrongly skip. So any failed write must forget the record, and the next call must do a real write.

Beyond the writer itself, SaveInventory probably needs to keep a WrittenFile per open data file and pass it on each save. The port may need a size-and-time query if it lacks one, and the fakes must report those values. The fake has to let tests set a time explicitly through Put, and an untimed Put has to keep the program's time.

For the tests, I will subclass the fake file system to count ReadAll and CreateNew calls, and reset the counts after a first remembered write. A repeated identical write must show zero reads, zero creates and unchanged content. Same-size changes at each offset must land on disk, and restoring the original must land as well, all without a single read. Removal, a size change and a time change must each trigger a rewrite. A different path must be written. After a forced MoveReplace failure, a same-size, same-time replacement must still be overwritten.